The paste step of the fuzz harness pastes into the first grid of a static SNMP table that lives for the whole run. Pastes from earlier inputs can shape later runs. The grid is also probably long, so blocks seldom run past its end. Each input should paste into a fresh, short grid with the SNMP read list's columns, so that runs don't depend on one another and overflow at the grid's end gets exercised.

Right now the harness keeps a static TableFile built from snmp::schema(). It calls snmpTable.grid(0).reset() and then Grid_Paste_Block at row 1, column 1 with the parsed block. Because the TableFile is static, I'm trusting reset() to wipe everything an earlier input left behind. I'd still need to check whether it really does. Also, the grid's length is whatever the table gives it, so a short block rarely reaches the end. That means the code that clips or extends at the grid's end probably sees little fuzzing.

My plan is to build a GridModel on the stack for every input, 16 rows long, with the columns from snmp::schema().gridColumns(0). Only that column list stays static, since it never changes and it's cheaper than rebuilding the schema on each call. Creating a new grid rules out leftover state without relying on reset(). Keeping it short makes blocks run past the end. This also needs the GridModel header. I should check that GridModel's constructor takes a row count and a column list, and that Grid_Paste_Block accepts a GridModel.